The control's device management and key generation entry points do nothing today. GenerateKey, InitializeCard, ChangePIN, ChangePUK, UnblockCard and the three RemoveKeysFrom… methods (any device, smart card, USB token) all answer "not available". A page that calls them cannot create a key on a device, initialise a card, change or unblock PIN and PUK, or clear keys from a card or token. These calls need to run the real flows against the device and return their results in the formats the callers already parse.

Each of these methods in CVeriquillCtrl builds its reply from NotAvailable(). GenerateKey ignores its parameters argument. The reply formatting is already written: GenerateKey emits "0|" plus the key id, the kind and three more fields when the code is kOk and there are four fields. The others go through result::WithKeyList or result::CodeOr91. So only the source of the OpResult is missing.

The component comp_ (CKeysStorageComp) is the right place for the flows, the same way Sign hands off to comp_.SignOperation. It gets GenerateKeyOperation, InitializeCardOperation, ChangePinOperation, ChangePukOperation, UnblockCardOperation and one RemoveKeysOperation(int deviceKind). The three remove methods then differ only in passing device_kind::kAny, kSmartCard or kUsbToken, not in three copies of the flow. The flows need a CPSA device object. I reach it through a new virtual IDeviceBackend::Device(), which defaults to nullptr and which CPsaBackend overrides with its psa_. DeviceObject() falls back to a component-owned CPSA when the back end has none, so a back end without a device still works. The dialogs sit behind an IDeviceFlowUi that tests can replace through SetDeviceFlowUi.

Key generation needs its dialog template: only the SmartCard and USB locations are offered, and the other controls apart from the key name row and the buttons are hidden. Device operations can be slow, so the scripted test UI should wait while a dialog is marked "vq_busy" and still allow dump and snapshot, and the fake PKCS#11 module gets a "delay" keyword. Tests should pin down each reply format, the device-kind filtering on removal, cancellation, and a slow device with the dialog busy.